Takes written by programs other than our recorder are often refused even though their audio is ordinary PCM. A JUNK or LIST chunk before "fmt " is refused as having no format chunk. RF64/BW64 files are not read at all, and big-endian RIFX files get past the header check unnoticed. When the format itself is the obstacle, the only answer is "unsupported format", so a front end cannot tell the user whether the file is float, compressed, 32-bit or surround. Validation should read these common layouts and say precisely why a file is refused, along with what its format chunk declared.

Right now `Validate` expects a fixed order. It reads one chunk header, allows a single leading 'bext', and then requires "fmt ". Anything else in first place, such as ffmpeg's reserved JUNK, a LIST, or the 'ds64' an RF64 file must start with, ends in `NoFormatChunk`. The RIFF id is never checked, so a RIFX file gets through and its data is read as little-endian. After the walk, `IsPlayableFormat` folds every format objection into one bool, and the caller can only report `UnsupportedFormat`. The data size comes from a 32-bit chunk header, so a BW64 file whose data size is 0xFFFFFFFF in the header has no route to its real size.

I'll make the walk one loop that runs until "data" and accepts chunks in any order. The first "fmt " is read, and any later one is skipped. The first 'bext' is read wherever it appears. 'TFID' is honoured once the format is known. Everything else is skipped. If "data" turns up before any "fmt ", the problem is `DataBeforeFormat`. Running out of file gives `NoFormatChunk` or `NoDataChunk`, depending on whether the format was read. I'll keep the recorder's rule that a 'bext' shorter than 602 bytes ahead of the format is `BadBextChunk`. A short one after the format gets skipped like any other chunk, as happens today. For RF64 and BW64 the first chunk must be a whole 'ds64', or the file is refused with `NoDs64Chunk`. The 64-bit size from ds64 is used only when the data header holds the marker. RIFX is refused outright as `BigEndian`.

The usable size is still the smaller of the declared size and what the file really contains, trimmed to whole frames. `declaredSize` becomes 64-bit, and when the trimmed size is larger than UINT32_MAX, the stored `dataHeader.size` gets the ds64 marker instead of a truncated value.

The pad-byte rule moves into a helper that runs after every odd-sized chunk: the ds64, format and leading chunks as well as the later ones. Today's peek treats the unpadded position as a pad whenever the header read there succeeds and its identifier is not plausible. I'll tighten that. The helper reads five bytes and counts the first as a pad only if it is zero and the next four look like an identifier. If the read falls short near the end of the file, there is no pad. `IsPlausibleIdentifier` will check raw bytes, not a packed uint32_t, so byte order no longer matters there.

For the format verdict I'm replacing the bool with a function that returns a specific problem. The order is float first, then any other non-PCM encoding, then bit depth, channel count, zero sample rate, and block alignment. Float comes first because a float file also fails the non-PCM test and would otherwise get the vaguer answer. The front ends need the facts behind each refusal, so `Validate` keeps a `TakeFormat` record with encoding, channels, rate, bits and block align. It resets that record on every call so stale values never carry over. This also means `ReadWaveChunk` has to report the encoding, meaning the sub-format for WAVE_FORMAT_EXTENSIBLE, instead of a PCM-or-not flag. That change is in the RIFF reader, and its other callers need a look.

Tests should cover these cases:
- JUNK first followed by an odd chunk without a pad, and LIST followed by 'bext' with a padded odd chunk, both accepted at the expected data offset.
- BW64 with 'bext' before fmt and a data size taken from ds64.
- RF64 without ds64, and RIFX, each refused with its own problem.
- A lowercase RIFF id still accepted.
- "data" before "fmt " and a file with no fmt, each refused with the matching problem.
- A leading chunk running past the end, refused as damaged.
- The format table, asserting the exact problem and the encoding found for each case.